The simulated track camera draws a picture that is too clean to test the finish-line detector against. All six lanes sit apart, every dog in a box wears exactly the same jacket colour, and the dogs are painted straight onto the track, so nothing can be done to them apart from the background. I want the picture to look more like a real side-on camera. Neighbouring lanes should be able to overlap by a share of a dog's height, jacket colours should differ a little from race to race, and the dogs should be separable from the track so that camera effects can act on them alone. The existing clean drawing must stay as it is by default.

Today the renderer is built from a width and height only. `lane_centre_y` spaces the lanes by a fixed share of the picture height, 0.24 plus 0.135 per box. `draw_dog` wraps the frame in a `Surface` limited to one field's rows and paints spans straight into it. Inside, it also looks up the jacket with `box_jacket(box)`. This hard-wires three things I want to loosen: the lane geometry, the jacket colour, and the target being the finished frame.

For the lanes I add a third constructor argument, `lane_overlap`, which defaults to 0. At 0 or less, `lane_centre_y` returns exactly the old formula, so the clean path and anything measured against it do not move. Above 0, the spacing is `dog_height_px_ * (1 - lane_overlap)`. The field is centred around 0.6 of the height, with boxes offset by `box - 3.5`, so the six lanes straddle that point. The constructor rejects anything outside 0 to 0.9 with `Failure(invalid_argument, ...)`. I write the check as a negated range test so that a NaN is refused too. The cap keeps the spacing positive, so lanes never collapse onto each other. This lines up with the simulator's own range check, which also allows 0 to 0.9.

For the jacket, the dog drawing should take the jacket as a parameter rather than decide it. The simulator can then vary the colour per race from its own seeded stream. The old `draw_dog` keeps its signature and passes `box_jacket(box)`, so callers see no difference. `BoxJacket` now appears in the renderer's public interface, so this file's include of `box_jacket.h` moves to the renderer header. This file then needs `failure.h` for the new check and `camera_effects.h`, which I expect defines `DogLayer`.

For separating the dogs, I considered drawing into the frame and then diffing against a background copy. That fails wherever a coat or jacket happens to match the track colour. Instead I give `Surface` an optional cover pointer. When it is set, every span it fills is also marked in a one-byte-per-pixel map, rows from the top and indexed by frame width, not stride. The new `draw_dog` overload takes a `DogLayer`, resets it if its size differs from the renderer's, and draws into its colours while marking `covered`. Both overloads share one private `draw_dog_on(const Surface&, ...)`, so the figure geometry exists once.

There are edge cases in the span. I now return early when `from >= to`, so neither the pixels nor the marks are touched for an empty or fully clipped span. The existing y and field-row rejection runs before any marking, so the cover map respects even and odd fields just as the pixels do. The layer must be cleared between pictures. I assume `reset` or the simulator's compositing handles that, and it still needs a look.

Tests should pin down several things. With the default overlap, the lane centres and the clean frame are unchanged. Overlaps below 0, above 0.9, or NaN throw. With a positive overlap, neighbouring noses are `dog_height*(1-overlap)` apart. In a layer, the cover marks exactly the pixels that differ from a cleared layer, and only on the requested field's rows. A jacket passed in actually shows on the body in place of the box default.